The PNG batch import window ("PNG批量导入") is a class still called TForm94 and lives in pngimportform, so nothing in the code says what it is. Give it a descriptive class and header name, so readers and tests can see its purpose at a glance. Keep the object name, window registry key and behaviour unchanged.

The class TForm94 implements the PNG batch import window. It is a QWidget and a StoppableJob that encodes a list of PNG files on a BackgroundJob and appends them to a picture group. Its header is pngimportform.h, and its UI-building file and its test include that header and use the class by its designer name. I am renaming the class to PngBatchImportWindow and the header to pngbatchimportwindow.h. The header will note "Designer name: TForm94" so the old name can still be looked up.

The setObjectName("TForm94") call and the registry key "TForm94" stay as they are. Those strings are how the window registry and tests find the form, so only the C++ type changes. Every other reference has to move with it: the constructor, destructor, member definitions, the Outcome struct, member-function pointers in button() and connect(), the registry lambda, and the test's Session, which holds a unique_ptr to the form and builds it with make_unique. The test's opening comment should use the new name as well. TForm95 stays as it is. The existing test still drives the form as a user would, which is enough to show the rename changes no behaviour.